The file-system layer — the environment, file handle, access modes and in-memory environment used by the journal, undo, Jet exclusion and statement code — shares one namespace with the database logic, so the boundary between the two is not visible. I want that layer in its own `sys` namespace, and every user, tests included, naming it that way. Callers then see at a glance what touches the disk and what is database logic. The journal tests must keep compiling and keep checking exactly what they check today, including the fake file that reports a full disk.

Today the journal test fixture holds a plain `MemEnv`. It opens the database with `Access::kReadWrite` or `Access::kReadOnly` and passes the resulting file to `RecoverJournal`. `FullDiskEnv` derives from `MemEnv`, and its inner `Full` class derives from `File`. All of these names resolve through the enclosing namespace. Once the environment types move into `sys`, none of those unqualified uses will compile in this file.

The other callers are being moved the same way. The Jet exclusion code takes `sys::Env&` and `sys::File&`. The statement snapshot and `ChangeHold` use `sys::File` and `sys::Access::kReadWriteDenyWrite`. The undo tests use `sys::MemEnv&`. So this file has to follow the same rule.

I could add a `using namespace sys;` or a few using-declarations at the top of the test file, which would be a one-line change. I prefer spelling out `sys::` at each use, as the neighbouring files do. The whole point is to make the file-system boundary readable where it is crossed. A blanket using-directive in a test would undo that for anyone reading the test. The types touched are few: `MemEnv`, `Access`, `File`, and the base call `MemEnv::Create`.

Some uses are easy to miss, so I have to be careful with them. The `std::function` signature in `Untrusted::plant` takes `MemEnv&`, and the lambdas that fill it are probably declared with the same parameter type. The `Planted` helper builds its own scratch environment. The `InterruptedClear` fixture and its tests each make a local `MemEnv`. In `FullDiskEnv::Create` the return type becomes `std::unique_ptr<sys::File>`, and the explicit base call must name `sys::MemEnv::Create`. Unqualified, it would still resolve, through the injected class name that `FullDiskEnv` inherits from `sys::MemEnv`.

Names that stay with the database side stay unqualified. `JournalWriter`, `RecoverJournal`, `JournalPath`, `HeaderPageChecksum`, `Database`, `Error` and `Recovery` are all in this group. Calls like `env_.Put`, `env_.Get` and `SetLockedElsewhere` are member calls, so they need no change. I still need to check the parts of the test file I am not editing, such as the planted-journal case lambdas, for any other bare `MemEnv` or `Access` uses. I also need to check the test-helper headers that `test::ReadDatabase` and its siblings come from.

No behaviour changes. Every test keeps its inputs and expectations. The torn-journal case on a read-only file still expects `Recovery::kNothing` and still expects the journal bytes to be left untouched. The interrupted-clear cases still roll back, or refuse, or leave the journal alone while another program holds the file. The full-disk case still sees its `Write` fail. The test for the change is simply that the whole suite compiles against the new namespace and passes as before. If a qualification were wrong, the failure would come at compile time, not as a silent change in which overload runs.